When an image upload is rejected because its pixel buffer has the wrong byte count, the error log blames the texture size limit. That message is misleading. Rejections for a bad size and for a wrong buffer length should each be reported accurately, and both cases should stay covered by tests.

Right now `GlRenderer::upload_image` folds every rejection into a single condition. That covers a zero width or height, a side larger than `max_texture_size_`, and a `premultiplied_rgba` buffer whose size is not width × height × 4. Every case logs the same "does not fit a texture of at most N px a side" line. So a 2×2 image that arrives with 8 bytes instead of 16 is reported as a size problem, which sends whoever reads the log the wrong way. The function does return false in each case, so the behavior is correct and only the diagnosis is wrong.

I'll split the check in two. The dimension check keeps its message, reworded to "1 to N" so that zero is included. The length check reports the actual byte count and the dimensions. I'll build the "WxH" string once and use it in both messages. I could have kept one branch and varied the wording inside it, but two plain branches are easier to read. The existing images test already shows that an oversized upload is rejected and never becomes available. I'll add a short-buffer upload ("short", 2×2, 8 bytes) next to it and assert that neither image exists afterward.